The curve deviation energy needs a test that fixes its numeric precision. Each deviation from the value at the bias point should be taken in float and only squared and summed in double. The loudness model's post-gain relies on these exact sums, and a quiet switch to a double difference would shift last bits where the curve crosses the bias value.

The existing CurveAnalysis test checks that curveDeviationEnergy matches the curve sampled in double, and that it returns exactly 0.0 at zero amplitude. Neither check tells apart a deviation taken in float from one taken in double. The two orders differ only in the last bits, and only where the curve crosses to the other side of the bias point's value. The post-gain expectations in the loudness model tests call curveDeviationEnergy and compare with EXPECT_EQ, so the order of precision has to be pinned down.

I'm adding a table-driven test with exact hex-float expected energies. I work out each one from the float-difference sequence, with every float operation correctly rounded. The cases mix styles 0, 1, 3 and 4, with positive and negative biases. One uses the Tube style's own biasOffset of -0.2878, and the others are off-bias points, so the crossings happen. The comparison is EXPECT_EQ, not a tolerance, because the last-bit difference is exactly what the test must catch. Each failure streams the style for easier diagnosis.